The player's play state is a bare integer compared against loose constants. Backends, the player host and the test fakes all pass it around as a plain int, so any number can be assigned or compared and the compiler cannot catch a wrong value. The player host is about to make more decisions based on this state, so it needs to become a proper scoped type everywhere. The player-host tests should describe exactly the same scenarios, and still pass, once it does.

Today the player host's PlayState() returns an int, with kPlayStateUndefined as the fallback when no backend exists. FollowPlayState compares that int against kPlayStateStopped, kPlayStateMediaEnded, kPlayStateReady, kPlayStateBuffering and kPlayStatePlaying. The host tests drive a fake backend through a record whose play_state field is set to those same constants before each observer callback fires. I am about to make FollowPlayState do more: track whether the current address is opening, playing, failed or ended, and hold the picture until the new address shows its first frame. More branching on an untyped int invites mistakes, so the state becomes a scoped enumeration.

A member function called PlayState would clash with a type of the same name, so the accessor becomes GetPlayState on both the backend and the host. The "at rest" check, meaning stopped, ended or ready, moves into one helper, IsAtRest, instead of being a chain of comparisons. The fake record's play_state field has to take the new type. That is probably in a shared test fake, which I still need to check. Every test that assigns the old constants must switch over, including the playback-control tests that use buffering, playing and ready. Grepping for the old kPlayState names should find any caller I miss.

This test's assertions stay as they are. While the old address still plays, frames and buffering leave the centre black. The picture appears only after the new address reports buffering and then playing. A frame drawn just before the state turns stopped is cleared by the status change, and the same happens on error. A refill of the cache, buffering and then playing again, keeps the green picture. So the test checks that the type change does not alter any of this visible behaviour.